When entries are purged from an archive with a keep-purged destination, today the removed records are copied to the kept archive before we know the rewrite can go ahead at all. If the archive then turns out to be unwritable, locked by another program, outside the allowed folder, or fails its read-back check, the records sit in the kept archive while they also remain in the original. Running again after such a failure, or after a kill between the two steps, adds them a second time. Records should be kept only for a rewrite that actually goes ahead. They should never be kept twice, and a kept copy must survive a crash whenever the rewrite does.

Today `applyChanges` checks `isStillAtItsPath`, then calls `keepRemoved` straight away, and only after that calls `beginRewrite` and writes the new archive. So the kept archive is updated before the rewrite is locked, before we know the user may write the original, and before `readsBack` confirms the result. Any failure past that point leaves the dropped records duplicated in the kept archive, and the original still holds them too. A rerun then appends them again, because `keepRemoved` on an existing kept archive rewrites it with `droppedInto` and never asks whether those records are already there.

I want to reverse the order. `beginRewrite` goes first, now also passed the output size and the resolved `RewriteWithin` folder. Then the archive is written, `finishWriting` runs, and `readsBack` runs. Only once all of that succeeds do I call `keepRemoved`, and if that fails I roll the rewrite back. A kill after keeping leaves entries in both places, never in neither. I also check `Abort` once more before `commitRewrite`, because the syncs inside keeping can take long enough for a stop to arrive. I could instead keep the old order and undo the keeping on failure, but undoing a change to an archive that may already hold other records is far harder than not making the change in the first place.

To stop records being kept twice, I rely on `droppedInto` against the existing kept archive's layout. I'm assuming it skips records the kept archive already holds, which needs checking. If `keptCount()` comes back as zero, nothing new needs to go in, so I return `ZipOk` without touching the file. A record kept by a run that died before its rewrite can then reappear later without being written a second time. The kept archive's own rewrite should also pass `finishWriting` and `readsBack` before its commit, just as the main archive does.

For durability, a new kept archive now goes through `TempFile` instead of hand-rolled `mkostemp`, `fsync` and cleanup. That file removes itself on any failure, and I call `release()` only after `renameat2` with `RENAME_NOREPLACE` succeeds. Replacing `Fs::makePath` with a local `makeFolders` lets me sync each newly created folder in its parent, so a crash cannot lose the kept copy along with a freshly made folder while the rewrite survives. `parentOf` maps a path with no slash, or with only a leading one, to "/" (a `lastIndexOf` result of zero or less), which keeps the recursion bounded. `keepRemoved` has to move below the anonymous namespace because it now uses `readsBack`, `syncFolder` and `makeFolders`.

`readsBack` needs two adjustments. An emptied archive is nothing but its end record, so the quick single-"PK\x05\x06" shortcut proves nothing there, and with zero entries I always take the full libzip read. That full read should also go the way a listing goes, through `ZipArchiveFile::createSource` opened on /proc/self/fd, rather than `zip_fdopen`, so both paths judge the file the same way. If `zip_open_from_source` fails, I have to free the source myself.

The tests should pin down a few cases. An archive that cannot be written, or that another program holds under a lock, leaves the keep archive unchanged, or leaves it missing if it didn't exist before. A run against an archive whose records are already kept adds nothing, and the kept archive's inode stays the same. A normal purge still keeps every removed record exactly once. No temporaries are left behind.